Saving a document that replaces a large package, such as one holding a big merge's records, makes the window stall. The old item is removed on the thread that did the save, and the system takes a noticeable while to free a large file's blocks, about a quarter of a second per gigabyte. Once the new item is in place, the user should not have to wait for the old one to disappear. Small replaced items should still be gone by the time the save returns, as they are today.

Today replaceInFolder puts the new item in place, syncs the folder, and then calls removeItem on the old sibling on the calling thread. removeItem is synchronous, so the save returns only after every block of the old item is freed. For a package carrying a large records file, that freeing is what the window waits on. I want a variant in FileOperations that measures the item first. Anything under a threshold of 64 MiB goes through removeItem as now. Anything at or above it is handed to a single-thread pool, and the call returns true at once. I sum file sizes with a directory iterator, stopping early once the threshold is reached, and I do not follow links.

I use one background thread rather than one per removal, so removals run one after another and cannot flood the disk. A failure there can only be logged. The existing comment already says that leftovers get cleared on the next open, so an interrupted removal at exit is acceptable. The pool is a function-local static that touches hooks() first, so it is destroyed before the hooks it calls.

The awkward case is a path through a held folder descriptor, such as /proc/self/fd/N/… The caller may close N and reuse the number before the background removal runs. So I dup the descriptor with F_DUPFD_CLOEXEC, rewrite the path to use my copy, and close it when done. If the dup fails, I remove synchronously.

For tests I add a `removing` hook, called as each removal begins on the removing thread. The test can then check that a small replacement is removed on the calling thread with nothing left beside it, and that a sparse 64 MiB records file is removed on another thread but is gone soon after.